The test helper file has destructors for TempDir and ScopedRegistry written as one-line bodies. The rest of the codebase's formatting expects multi-line function bodies. We want these brought in line so the formatter check passes, with no change in behavior.

Right now TempDir::~TempDir calls removeTree(path_) and ScopedRegistry::~ScopedRegistry calls JXPlatformInfo::setRegistryFile(previous_), each written inline on one line with braces. The formatter probably has a rule against short functions on a single line, so these stand out against the constructors and writeFile around them, which already put their bodies on separate lines. The fix is purely about layout. I am putting each body on its own line inside the braces and leaving the statements exactly as they are.

I am not rewriting these into defaulted destructors or moving the cleanup into some other RAII type. That would touch semantics, and this is only about style. The cleanup order and the restoring of the previous registry file stay the same. There is no behavior to pin in a new test. The existing tests that use these helpers should still pass unchanged, and the format check should come back clean. Other files in the formatting sweep may need the same treatment.